Any role that can connect to the database can take the advisory lock keys a build or an update waits on. It can hold one and make every build and update stall, then fail with "database in use". Only sessions of roles that could actually change the schema's tables should hold a build or update back. When such a session holds on for too long, the error should name it.

Today a build with no other builds open takes pg_advisory_lock on BuildKey inside a try. It relies on the session's 30-second lock timeout. If the lock is not granted, it throws InUse with "another build of the table went on for 30 seconds". BeginBatch blocks the same way on BatchKey. Advisory keys carry no privileges, so an outsider role granted nothing can take every key of the schema and block us.

I want one shared routine on Connection, TakeKeyAgainstPeers. It calls pg_try_advisory_lock and, in the same statement, looks in pg_locks for another session granted that key whose role has a given table privilege, UPDATE, on a regular table of the schema. If the key is taken, or no such peer holds it, we go on, possibly without holding the key. Otherwise it retries every 100 ms for up to 30 seconds, then throws InUse naming the role and server process. Releasing a key we never took has to stay harmless. For the test, an outsider role should hold every key of the schema whose high half starts with the store's prefix. A build and then an update should still succeed, well under the wait.